The comments in the vardelo-batch run class say "signs in" and "sign-in", while the product calls this step "login" elsewhere. The header should use the same word the tool uses, so readers of the exit codes and the run description don't wonder whether two different steps are meant.

The class comment describes one run of vardelo-batch. It reads and checks the rows, "signs in", prices and sends them with BatchRunner, or resumes an unfinished batch. The NotStarted = 3 exit code lists "sign-in" among the things that can stand in the way. Those are the only two places in this header where the step is named that way. The user-facing term is probably "login", so I am aligning both comments to "logs in" and "login". The values and meaning of the exit codes (Done 0 through Unconfirmed 5) stay the same.

Comment text has no effect on behaviour, so no test is needed. I should still grep the project for other "sign-in" or "signs in" wording: usage text, printed status lines, documentation of the exit codes. If any of that is user-visible, a change there could break tests that match output strings, so I'll check those before touching anything.